The expected-call check used for hearing a call back reads the stored ZVEI-1 step from a process-wide settings singleton. Because of this, tests have to install and tear down a global store, and the command-line run cannot pass it the store it has already opened. The check should read from whichever store its caller hands it.

Today ExpectedCall::of takes only the CliOptions. When no tone step is given on the command line, it falls back to SettingsStore::standardUserDefaults().floatValue(step.key). This hidden global is the problem. The test fixture has to call setStandardUserDefaults(&store) in SetUp and reset it to nullptr in TearDown, and anything that forgets to reset it leaks into other tests. Listening already has the same dependency.

I'm making the store an explicit const SettingsStore& parameter. Reads are all this function needs, so const fits. The caller in main builds one QSettingsStore and passes it here, to listening, and to RadioSettings::load. That gives the whole run a single source.

The behaviour stays the same. A given step still overrides the stored one, and StoredSettings::usable still guards the stored value. ListenCommand::run and the ToneEngine creation need the same threading through.

The test should build a MemorySettingsStore holding 0.15 and pass it in directly, with no global set. It should then confirm the check hears the code at the step it was sent with, both with and without an option override.